The screen-comparison test has to start zu with a fixed random seed, set through its own launch options. The shared startup in the test base ignores options that a fixture supplies, so the test carries its own copy of the whole startup sequence. That copy can drift from the real one. Fixtures should be able to adjust how zu is launched and still use the shared startup.

Today `ZuTest::zuOptions()` is not virtual. The `Screens` fixture declares its own `zuOptions()`, which only hides the base one: it adds `LD_PRELOAD` set to `ZU_FIXED_SEED` to the base options. `startZu()` inside the base calls the base version, so `startAll()` would launch zu without the preload. To get around that, `startWithFixedSeed()` repeats the startup by hand: it starts MIDI, makes an `XSession` and a `ZuApp` from the derived options, waits for the window up to `START_LIMIT` and for the first frame, then points at the window. Whatever else `startZu` does, such as its `withFont` handling, may be missing from that copy.

I'll make the base `zuOptions()` virtual and mark the fixture's version `override`. Then the copy can go, and the test can call `startAll()`, which per its comment runs `startMidi()`, then `startZu()`, then moves the pointer over the window. Other fixtures that define their own `zuOptions()` need a look, because from now on they override it too. The screen test itself checks the fix: if the preload were lost, the seeded frames would no longer match the snapshots, starting with "start".